The window host and the browser host each carry their own copy of the event queue and the 20 ms timer logic, including the rule that a late tick is not made up for. The copies can drift apart, and the window host repeats the caption and error plumbing that the shared host interface now handles through a single reporting call. I want the window host to use the shared timer pacing and the new reporting path, with behaviour unchanged. I also want the caller to be able to adapt the text of the on-screen notices, such as the screenshot messages, before they are shown.

Today `SdlHost::WaitEvent` keeps a `std::deque<HostEvent>` called `queued_` and a `nextTick_` that starts at `kTickMs` in `Open`. Each pass returns the front of the queue if it has one. Otherwise it lets `gamepads_->Update` fill the queue, and loops again if that added anything. When `now >= nextTick_`, it sets `nextTick_` to `std::max(nextTick_ + kTickMs, now + 1)`, refreshes the notice and returns a default `HostEvent{}` as the tick. In every other case it blocks in `SDL_WaitEventTimeout` until an event arrives or the next tick is due. The web host has the same loop without the gamepads and the notice refresh, and it waits with `WaitForPageInput`. Both hosts also define their own `constexpr int64_t kTickMs = 20`, and the host header now provides that constant.

I'll move the queue and the tick clock into a shared `TickPump` that both hosts own. `Next(now, waitMs)` either returns the next event or tells the caller how long to sleep. `Queue` appends an event. `queue()` hands out the underlying container, which the gamepad code fills directly through `Update` and `Translate`. The web dialog also needs `ResumeAt` so a modal answer doesn't produce a burst of ticks. I considered putting the loop in a host base class instead. I'm not doing that because the two hosts block in completely different ways, and a small object that reports a wait time lets each host keep its own sleep call.

Ordering needs care. Before, gamepads were polled only when the queue was empty. Now `Update` runs on every pass, before `Next`. That seems harmless, but the pump must still hand out queued events ahead of a due tick, or input could arrive a frame late. The "a late tick is not made up for" rule, including the `now + 1` floor, has to live in the pump unchanged. I now call `UpdateNotice` only when the returned event's type is `HostEvent::Type::Tick`. That only matches the old behaviour if a default-constructed event really is a tick, and I need to confirm that in the header. The wait must also never come out negative.

The interface change replaces `SetCaption`, `ShowError` and `Trace` with one `Report(const GameEvent&)`. The window handles a `CaptionEvent` by putting the game name, two spaces and the text in the title. It shows an `ErrorEvent` in the message box and ignores every other event, which an automation host would write out instead. `ShowError` survives as a non-virtual helper on `Host` that reports an `ErrorEvent`, so the game's existing call sites still compile. The soak host and any test hosts need the same override, and the web host routes its events to the page.

The notice text comes from a new `noticeText` function in `SdlHostOptions`. Both screenshot notices, the success one and the failure one, go through a private `ShowNotice` that maps each line through that function when it is set and leaves the lines untouched when it is empty. The options struct needs the new field. The `<algorithm>` and `<deque>` includes are no longer needed in this file, though I should check where `<optional>` and `<variant>` come from.

Tests should focus on the pump, driven with explicit times. They should check that queued events come out before a due tick, that ticks fall on the 20 ms grid, and that a late call yields exactly one tick, with the next one at `max(next + 20, now + 1)`. They should also check that `waitMs` equals the time left until the next tick, and that `ResumeAt` never moves the next tick earlier than the resume time. For the host, a check that a `noticeText` function rewrites each notice line, and that caption and error reports reach the title and the error box, would be enough.